Some of the OpenIGTLink module and test sources do not match the project's formatting style: long calls and initialisers are wrapped by hand, and in one test an include sits outside its group. Bring them in line so the formatter check passes and later diffs show only real changes.

In OpenIGTLinkModule::init, the ConfigError for an empty recordDirectory and the setIncomingHandler call with its dispatch lambda are wrapped differently from how the formatter lays them out. The same kind of drift shows up in the tests. Hand-split byte concatenations and case tables, a long dir.write config string, and count_if/any_of lambdas crowd or break the column limit. In one test, igtlTrackingDataMessage.h sits in its own block after the standard headers instead of being sorted with gtest and the system includes. The cause is probably that the formatter was not run on these edits.

I will reformat only and keep behaviour the same. The error text, the handled types COMMAND and STRING, the lambda body, the test bytes, the expectations and the XML content all stay byte-for-byte identical. Moving the include has to keep the build working, which is worth checking. No new test is needed. The existing suites should still pass, and the formatter should report nothing.